The terminal's serial side is missing three things. The port has to be typed as a number in the port box, with no list of the ports actually present to pick from. When the open port's device is unplugged, the port simply closes with a message, where the window should keep its state and wait for the device to come back. And a saved command cannot be set to repeat at an interval. Opening the right port, getting through a brief disconnect and polling a device by hand all take extra work today.

The event wiring for the main window is one table of clickable controls, each paired with its handler, plus a few timers and socket handlers wired one by one. Everything in the click table goes through a common wrapper. After the handler it reports a failed log write and lets the device's lock go once no exchange needs it, and because a click is a new action, it also resets the status line's reason. The timers TMRFlash and TMRNew are wired straight to their tick methods through lambdas.

The new pieces live in other files: a port picker combo box that sits where Pic does while the port is closed, a timer that keeps the picker's list fresh while it is dropped down, a timer that looks for a vanished device, and one that sends a repeating saved command. Declaring a Timer or ComboBox member does nothing unless something connects it. Without wiring, the picker's click would never put a number into the port box, and the three timers would tick into nothing. So this function has to gain the connections.

Picking a port from the list is a user action just like the other buttons, so ComboPorts_Click belongs in the click table. That way it gets the same log-failure report, lock settling and status reset as every other click, without repeating that code. The drop-down is different: it reports open or closed, not a click, so it gets its own handler that takes a bool and calls ComboPorts_DropDown(open), which starts or stops the list refresh. The three timers are wired the same way as TMRFlash and TMRNew, each lambda calling its own _Timer method. That keeps the pattern uniform, and each timer's behaviour stays in its own method elsewhere.

One more entry makes the table's three-per-row layout uneven, and the entries with longer names no longer fit three to a row. I'm reflowing it to two per row, with the new entry on the last line, so the formatter keeps it stable. The order of entries has no effect, since each is wired independently.

Tests should check several things. Picking a port from the picker puts its number into the port box. The picker comes in the tab order right after Comm_number and before BTNOpenCom. The picker hides while the port is open and shows again when it closes. Dropping it down lists the same ports as the port box's tip. A vanished device is waited for rather than closing the port at once, unless setDeviceWait(0) is set.